Tunnels the user names for headless runs are now only relabelled afterwards on the snapshot, and they are also added to the excluded devices, so nothing of a tunnel itself gets captured. Headless mode should instead pass its tunnels to the meter, like the dialog does, so that a tunnel's inner traffic and overhead show up in its output.

Right now RunHeadless copies options.vecExclude into a set and puts every tunnel device from options.tunnels into it before calling meter.SetExcludedDevices. Its snapshot lambda then calls meter.GetSnapshot and runs MarkChosenTunnels over the copy. So a tunnel is never captured, and it is "a tunnel" only in what the user sees. The meter now has SetTunnels, which tells the capture side which devices are tunnels and over which carrier. A tunnel is captured on its own, and its inner and outer bytes show up in the snapshot without adding to any total. Once that exists, leaving the tunnels in the excluded set would stop their inner traffic from being counted at all.

So I call meter.SetTunnels(options.tunnels) and build the excluded set from vecExclude alone. The snapshot lambda just returns meter.GetSnapshot(), and the TunnelChoice include goes away. I call SetTunnels before SetExcludedDevices. In the client, each of these calls sends one message carrying both the excluded set and the tunnels, so whichever comes last sends the complete state. A device the user both excludes and names as a tunnel stays excluded here, unlike in the dialog, which removes tunnels from the excluded set. That difference probably needs a look. A test should check that a named VXLAN device reports its inner bytes while the totals still match the uplink.